The info and compatibility pages no longer behave as users expect. They should appear at every start, whatever the saved layout says, because they show themselves as they load their first page. Every other palette should still come back as it was left, and the sheet opened at start should keep the keyboard focus. Separately, a file whose name contains "&" shows up wrong: in the sheet's tab, the Window list and the recent files, the "&" is taken as an access-key marker. The name should appear exactly as written everywhere, including the window caption. The Window list and the recent files should give their first ten items the keys 1 to 9 and then 0.

The test for these two pages currently asserts the opposite of what I want. It closes them in one of several ways (the palette's own close, the code editing layout), restarts, and expects dwInfo, dwCompatibility and dwPreviewRule to stay closed, with dwPropertiesEditor shown. Only then does it bring dwInfo back through miWInfoFloater. I am changing that rule. Both pages show themselves whenever they load their first page, so a restart should bring them back no matter how they were hidden. Everything else, dwPreviewRule included, should stay as it was left.

Rather than calling restart(), I will close the program, reset it, settle and start again on a real sheet. That lets each start open a file, which is what makes the focus check meaningful: if the pages are raised as they load, they could take the focus from the editor the user is about to type into. So the test should check that the focus widget is the active document's editor. I am also adding "hide all palettes" as a third way to close them, because it goes through the layout code differently from the other two.

The properties editor is a small trap. Depending on the way used, it may or may not still be visible when the program closes. Rather than hard-coding it as shown, I record its state before closing and expect the same state after the start. That pins "left as it was" without assuming what each way does to it.

The access-key problem comes from QTabBar and QMenu treating a single "&" as a mnemonic marker. A file called "a & b.css" loses its ampersand and gains a stray shortcut. The frame's caption is not a mnemonic context, so there the raw name must appear as written. In the test I will decode labels the way Qt displays them: "&&" shows as "&", and a lone "&" only marks the next character. I will check the decoded text and separately check that the tab has no access key, using the project's helper for reading the access key out of a label. The dirty marker matters too: after an edit, the tab must read "a & b.css*", so the escaping has to survive whatever code appends the asterisk.

For the numbering I need ten items in both lists. I will write nine plain sheets plus the ampersand one and open them, adding each after the first to the recent files through the frame's file commands. Then I emit aboutToShow on mnuWindow and pOpenStyleSheet so the menus fill themselves. From the items that start with a digit, the keys should run 1 to 9 then 0, and there should be exactly ten. The last item in the Window list should be "10 a & b.css*", since the edited sheet is the tenth open. The last recent file should be "10 " followed by the readable path of the first sheet, since that one is the oldest. The readable-path function keeps the test independent of how paths are displayed on each platform.

Once the edit makes the active sheet dirty, I have to clear that flag at the end, or teardown would stop on a save prompt. The product code still needs a look: wherever file names go into tab text, Window-list actions and recent-file actions, the ampersand needs escaping and the numbered accelerator prefix added. The caption path should be left unescaped.